Picking up, dropping or putting on an item is tangled up with how a game in progress is stored. Each item record carries its own copy of its fixed world line beside its changing location and seen marks, and the room's composed text is kept inside the state. We want the loaded world held once, shared and never edited, with only the changing play values beside it. The room's text should be composed only when asked. Take, drop, wear, take-everything and drop-everything must behave exactly as today, including how items come to count as noticed.

Right now the helper `Record` hands back a `world::ItemRecord`, which holds the item's line next to `location`, `seen` and `hidden`. `TakeEverything` reads `record.line` to check for the "get:1" tag. `Take`, `Drop` and `Wear` already read the line through `state.ItemLine`, but each then calls `world::DescribeRoom`. As I read it, that call rebuilds the stored room view and, through `ItemsSentence`, also marks hidden items in the room as familiar. So a write to the state is buried inside what looks like text building.

The game state now splits into a shared, const `World` and a `PlayState`. Item lines are no longer stored on the per-item record, which becomes `ItemState` and holds only location, seen and hidden. The line must come from `state.ItemLine(item)`. There is also no stored view left to refresh, so `DescribeRoom` has no job here. What still matters after an item moves is the noticing side effect. The room module's comment says `NoticeRoom` makes every listed item at least noticed, and `ItemsSentence` turns const and no longer writes. So these actions should call `NoticeRoom` and leave text to whoever asks for it. I could keep a describe call and throw the result away, but that composes text for nothing and hides the real intent. The rule actions for moving the player and the alternative description need the same swap, and `MoveItems` and the loader need the same rename.

The edge cases are these. An item whose line lacks "get:1" must still be skipped by take-everything. Dropped items land in `state.currentRoom`. A hidden item in the room should still become familiar when the room is noticed, which probably now happens inside `NoticeRoom` and needs a look. The order also matters. The item has to move before noticing, as it does today, so a dropped item counts as being in the room.

Tests should check several things. Taking and dropping leave the same seen marks as before, and a following look lists items with the same known or fresh wording. Take-everything moves only takeable items and names them in order. Wearing something without "wer:1" is refused with the same message.